Each backend that reads whole lines (plain, web, the scripted test backend) keeps its own line-answering object and repeats the same forwarding of waits, pumping and line taking. The general backend interface also carries line-reading calls that key-only backends have no use for. The name "carried line" does not say that the line was typed ahead at a page. Line reading should live in one shared place, only for backends that read lines, under clearer names.

Today LineAnswers exposes CarriesLine() over a carried_ member, and its comments say it serves Backend::PumpInput and Backend::TakeLine. PlainBackend, WebBackend and LineScriptBackend each hold an answers_ member and override TakeLine and CarriesLine, and all but WebBackend's TakeLine just pass the calls on. The command reader asks the console itself for CarriesLine() and TakeLine(), so every backend has to answer those calls. I want one base class derived from Backend that owns the LineAnswers and does the forwarding. The reader would get a LineInput pointer that is null when there are no lines, instead of asking every console. In LineAnswers I rename CarriesLine to HasLineTypedAhead and carried_ to typedAhead_, and the Wait value CarriedLineBegins becomes LineBeginsTypedAhead to match. The header comments then point at the new owner and at LineInput::TakeLine.

Order of construction needs care. The plain and scripted backends are their own LineSource, so I list the private LineSource base first, before the new base that takes a reference to it. WebBackend passes TheLines(). PlainBackend gives up SystemClockBackend, so it must provide MonotonicSeconds and SecondsSinceMidnightAtStart itself. WebBackend still extends WaitsFor and TakeLine and calls the base versions. Tests should pin that a line given at a page still reaches the next prompt as typed ahead, and that with a null LineInput the reader takes keys only.